A GEDCOM name with only one slash, such as "John /Smith", is imported today with the whole text, slash included, as the given names and an empty surname. Other programs read an unclosed surname as running to the end of the line. We should read it that way too, so "John /Smith" gives "John" and "SMITH". Phrase dates that are too long should also be kept whole instead of being cut to 59 characters.

In `ImportName` I collect the slash positions. Anything with fewer than two slashes falls into `given = v`, so a single slash ends up verbatim in the first names. I will split that case off. Zero slashes keeps the current behaviour. One slash gives the given names from the text before it and the surname from the text after it, both passed through `CleanName` so spacing and underscores probably get the same treatment as the two-slash path. The surname is then upper-cased with `UpperWindows1252`, matching the surname handling elsewhere. The tables in the name tests that expect "One /slash" and "John /Smith" to pass through unchanged have to expect the split instead. The character-set tests feed raw bytes through NAME, and a "/" among those bytes would now split the value. They should read a birth PLAC instead, which is kept as it comes.

For phrase dates, the limit `kPhraseMax` moves from 59 to 65535, so the 59-character cut goes away. In `ImportEvent` I build the quoted text by appending up to `kPhraseMax` characters of the phrase to a leading quote, instead of concatenating a `substr` copy. The `KeepWhole` call then only fires past the new bound. The test should check that a long phrase comes back whole, that the log still notes it was imported as text, and that the log has no "cut" entry.